Each window test repeats the same setup: it casts the core application instance to a widget application and runs the program's application setup on it. It also re-checks that every control it looks up exists. The tests should share one common way to set up the application and to describe window factories, so each test reads as what it checks.

Right now, initTestCase in the cipher window test calls setUpApplication on a qobject_cast of QCoreApplication::instance(). That pulls in toolkit/application.h and QApplication only for this one line. The reference, glyph, layout and navigation tests repeat the same line. Two of them also declare their own std::function Maker with Q_DECLARE_METATYPE. I am moving the setup into WindowTesting::setUpApplication in the existing windowtesting support header, which this file already includes. That leaves the cast in one place, where a non-widget application can be caught once instead of in every file. The shared WindowMaker replaces the local typedefs, and the metatype is then probably declared only once.

The QVERIFY(command) after window->control<QPushButton>(button) only repeats a check that the lookup should make. I still need to look at whether control<T> itself fails the test on a missing or mistyped name. If it does not, removing the check would turn a clear failure into a crash. I am also replacing the QtTest umbrella include with QTest. The tests should still pin the C locale, and a wrong control name should still fail with a readable message.